The zip tests never check what happens when the base path is on a different drive from the process's current directory. On Windows each drive keeps its own current folder. Adding files with a base path on C: while the process sits on Z:\ should still store names relative to the base folder. It should leave the process on Z:\ and make the base folder drive C:'s current folder. We want that behaviour covered by a test. At the same time, the suites carry tests that only round-trip trivial option setters or depend on the test binary's name, and those should go.

Today the zip tests cover a base path on the current drive. BasePathBecomesTheCurrentFolder checks that, after an add, CurrentFolder() equals the base folder and that names are stored relative to it. Nothing covers the cross-drive case. On Windows every drive has its own current directory. A drive-relative path like "C:one.txt" resolves against C:'s current directory, not against the process's active directory. So moving into a base folder on another drive can mean two different things. One is switching the process to that drive. The other is only setting that drive's current folder. I want a test that pins down the second.

The test needs two preconditions. The fixture's folder must be on C:, and Z:\ must be available as the current directory. I check both with ASSERT so that a machine without that layout fails fast instead of producing misleading expectations. After setting the base path to the src subfolder and adding a file by its full path, three things must hold. The stored name is "one.txt". CurrentFolder() is still "Z:\". GetFullPathNameA on "C:one.txt" resolves to the base folder's one.txt, which proves C:'s per-drive current folder moved. I still need to check that the builder's directory handling really produces this. If it changes the process-wide directory, the implementation has to follow the test. I also need to check that the fixture restores the current directory so the Z:\ switch does not leak into later tests.

On pruning: BooleanOptionsReadBackWhatWasSet in the zip tests only sets each flag and reads it back. It catches little beyond a field being stored, and it carries the oddly spelled getter Encrpyt. The matching unzip round-trip test does the same for its flags. It also checks default-false values, MessageLevel, and empty UnzipFolder and ZipFile. Whether those defaults are asserted elsewhere still needs a look before I drop it. For the zip side, NewBuilderStartsWithTheDocumentedOptions already checks defaults such as BasePath(). Behaviour-driven tests like OptionsChangeWhatLandsOnDisk exercise the options more meaningfully.

The ExecutableTitle test compares against the literal "cUnzip_test". That ties it to whatever binary the test is linked into, which is probably brittle. Removing it keeps the engine-call suite focused on behaviour. MessageLevelTakesZeroToTwoAndIgnoresOtherValues stays as it is.